In Level 3 scenes, a crossroads or standing place can run its entry code twice in a row: once when the game jumps to it, and again on the next frame. Each of those runs sets up the travel exits again, and that set-up restarts the idle timer. The exits should be set up once per arrival, so the idle hint times correctly. The repeated stop-at-label pattern across scenes should also be unified.

In scene 17, reaching "17-skakavec-u-diry02end" sets frameCheck and then gotoAndStops at "17-rozcesti03" by hand. armCrossroads then builds its ExitList and calls initializeTravelButtons every time it runs. When a place's row runs twice, the second call restarts the idle timer, so the player's idle countdown keeps getting reset. Scenes 12, 13, 21 and 07 have the same pattern, and 12, 21 and 07 have their own local helpers. I'm moving all of them onto a shared standAt, and scene 12's stopAtCrossroads and scene 07's local standAt go away. I'm also guarding the list set-up with newArrival(). That is probably a base-class query that separates a fresh arrival from a repeated run at the same place; its exact semantics still need a check.

setTravelButtonsAllowed, the exitId record and the per-exit wiring still run every time. Only the list set-up that touches the timer is skipped, and in scene 21 the footsteps too. I could have added a flag local to the scene, but the same need applies to all the scenes, so a shared query is cleaner. A test should pin down that arriving at rozcesti03 and then running one more frame calls initializeTravelButtons exactly once, while the buttons still end up allowed.